The lane tests can drive switches with sines and white noise, but they have no pink noise. Switch artefacts are heard against music-like spectra, so the new tests of switches while playing need a reproducible pink-noise stereo signal. It should be seeded, and its peaks should sit near a requested amplitude.

The helpers in this file already produce seeded stereo white noise through `noise (n, amplitude, seed)`, and they also give sines, peak indices and magnitudes. White noise weights the highs too heavily to stand in for program material. The coming lane-switch tests want a pink-noise input next to 60 Hz, the crossover and 1 kHz tones. I'll build pink noise by asking `noise` for unit-amplitude white noise and filtering each channel in place. The filter is Paul Kellet's economy three-pole filter. It stays within 0.5 dB of -3 dB/octave above 10 Hz at 48 kHz, which is accurate enough here and cheaper than a full Voss or multi-pole version.

The filter state resets for each channel, so left and right stay independent and the output is deterministic for a given seed. The 0.12 gain brings the peaks to about `amplitude`. That is approximate, so the header comment should say "about". I'll declare `pinkNoise` in the helpers header under a matching section. Tests should check that its output is finite and that its peak level sits roughly near the requested amplitude.